The search-results window and the saved-database results window each carry their own copy of the KWIC area, the ticked report list, the KWIC and word-count menu actions, and the batching of message-window output during long runs. The copies are drifting apart, and a simpler result window that shows only the list cannot reuse any of it. In windows that have no KWIC area, the KWIC and word-count menu items should appear disabled instead of looking usable. Each window must keep exactly the SQL error text it shows today.

Right now the search-results window and the from-file window both build the same TextArea for `ef_kwic`: same geometry, the Ariel 10 font, and the same scrollbar policies. Both build `lb_othercounts` as a two-column QTableWidget with hidden headers, a 24-pixel checkbox column and a stretched label column. Only the rectangle differs between them, and the from-file window also turns off the grid. Both register the same three KWIC and word-count menu handlers. Each has its own output-buffering Host: `BufferedHost` in one window and `CollectingHost` in the other. Both exist so that a pass over every row reaches the message window as one text rather than one update per row.

The sensible home for all of this is `ResultWindow`, because the SQL and email controls, the Excel field and the menu bar already live there. I will move the builders in with a position parameter for the report list, so each window keeps its own rectangle and can still adjust the list afterwards, as the from-file window does with `setShowGrid(false)`. Other pieces go into the base as well: the report-entry helpers, including one that returns the names of ticked entries, `lb_1_DoubleClick`, the word-count action, and a shared routine that runs an all-KWIC pass. The two Host classes collapse into one. The `BufferedHost` form is enough. `CollectingHost` kept an extra `m_any` flag, but every `output` call prepends '\r', so after any call the buffer is never empty, even for an empty string. Checking `m_text.empty()` in `flush` therefore behaves exactly like the flag.

The shared KWIC routine runs a caller-supplied pass against the buffered host. When redirect is on, it also sends each block to the messages. It joins the blocks with '\r' and appends them to `ef_kwic` only if at least one block arrived. The double-click handler forces "Always transfer KWIC to output" on, fetches the KWIC for `i_lb_row`, and then puts the checkbox back. Users only see the temporary change through the output it causes.

The from-file window currently disconnects the Execute SQL button and reconnects it to its own handler, only to report a different failure text. I would rather have `executeSQLField` ask the window for its failure text through an overridable method. The base returns the existing ERR111 message, the from-file window supplies its own, and the disconnect and reconnect go away. That override still needs checking for the exact wording the from-file window uses today.

For a list-only window, I want a builder that sets up the Reporting, SQL and Email tabs, lets the caller add Reporting-tab controls, and places a full-width list. Such a window never registers the KWIC handlers, and `Event_EnableMenuItems` only enables items that have handlers. So a KWIC item that is already enabled in the shared menu bar would stay enabled. The loop therefore needs to disable the three KWIC item names whenever they have no handler. The new pointers in the header (`cb_generatesql`, `cb_generatetabs`, `lb_othercounts`, `ef_kwic`, `cb_redirectkwictooutput`) start as null. Code that uses them must only be reachable from windows that create them, which holds because those handlers are registered only through the shared KWIC registration.

Tests should pin down several things. In a list-only window, the three KWIC items are disabled after `Event_EnableMenuItems`, while in the other windows they are enabled. A failing SQL statement produces the ERR111 text in the search window and the from-file window's own text in that window. The ticked-entry helper returns the labels of checked rows in order. A KWIC pass yields a single message-window output and a single '\r'-joined append, and nothing at all when there are no blocks. A double click leaves the redirect checkbox as it was.